The layout checker should fill a test card with exactly the field lines a real print request produces: permit number, barcode, names, municipality details, issuer settings, dates and so on. Today that list is built only inside the print-request code and needs the whole print-request context, so the checker either cannot fill a card or would need its own copy that could drift. I want one definition of the card's field lines that both printing and the layout checker use. A real print must produce the same lines, in the same order, with the same values.

Right now `RunPrintRequest` checks its arguments, resolves the mode and normalised permit number, and then calls `AddFieldLines`, a helper in the anonymous namespace. That helper takes the full `PrintRequestContext`, the `Mode`, the `PermitTexts` and the permit string. From them it appends about thirty named entries to `c.fields`. It reads the municipality details, the settings, the regional formats, the clock and the permit texts, and it derives the barcode, birth year, running number, county and sex digit from the permit string.

The problem is reach. The function lives in an anonymous namespace, so nothing outside this file can call it, and its signature ties it to a context full of printer and message-box plumbing that a layout checker has no use for. The checker needs a filled card to lay out, and the only honest source for those fields is this list. A second copy elsewhere would drift the first time someone renames a field or adds one.

So I'm moving the body into a public `AddPermitFields`, declared in the header next to `RunPrintRequest`. It takes the target `FieldList` directly and a small `PermitFieldSources` bundle. That bundle holds const references to exactly what the body reads: settings, municipality, regional formats and clock. The function also takes the mode as a plain int instead of the `Mode` struct, since the body only ever uses `mode.value`, and `Mode` is probably local to this file. Passing the whole context, or making the old helper visible as it stands, would force the checker to build printer and message callbacks it never uses. In `RunPrintRequest` the call becomes a brace-initialised sources struct from `c`'s members, which is cheap and lives only for the call, so the references stay valid. The header comment should say that `permit` is the normalised permit number, since the slicing assumes that shape.

The body itself I'll keep as it is, line for line: same keys, same order, same `Ansi` wrapping for the keys with Swedish letters. The only differences are where the values come from, `c.regional` and `c.clock` now being the sources struct, and the `mode` int handed to `FormatValidDate`. `Characters(p, p.size() - 1, 1)` still assumes a non-empty permit. In the print path that holds after the checks, but the checker will call this directly, so it needs a look to be sure it always passes a normalised number. The issue date still comes from `c.clock.Now()` at call time. That is what makes a fake clock usable in tests and in the checker.

Besides the header declaration, the layout checker itself has to start calling `AddPermitFields` with its own sources and sample texts. That wiring probably sits in another file and still needs doing. Removing the old helper leaves the anonymous namespace holding only `CheckArguments`. That's fine.

A test should pin down that, for fixed settings, municipality, regional formats, a fixed clock, a given mode and sample texts, `AddPermitFields` yields the exact ordered list of keys and values. That includes the slices of the permit number: county from positions 2–3, `kommunid` from the first two characters, `kon` from the last. It should also check that `RunPrintRequest` leaves `c.fields` identical to what a direct call produces, so printing and the checker cannot diverge.